When the window runs in another language, the errors from opening or reading programs files still come out in English. This covers a file that turns out to be the wrong kind, a file that is neither a project nor a player file, the player-file size explanation, and a file that cannot be read. Related messages elsewhere, about schedules, settings and project writing, have the same gap. These messages should follow the message language that the rest of the app uses. The command line should keep English. The wording and the numbers shown should not change.

Today `wrongKind` builds its messages by concatenating English fragments. They start with the quoted path, then add pieces like " is a player file, not a project file", "more than %1 bytes" and "its first line is not \"%1\"". Because the file name is prepended and the clause is appended, the sentence order is fixed by English grammar. That is the real problem: a translator cannot move the file name, or the nested header and byte fragments, to where their language wants them.

The project already has a language table mechanism that lets a typed row enum pick the table through `tableOf`. Other files are moving their failure texts into a new notice table, which comes with a process-wide message language that defaults to English and that the window sets. I use that table here rather than Qt's `tr()`, so all the translated strings stay in one place and are selected the same way. Every message becomes a whole-sentence row in which the name is a placeholder, for example IsPlayerFile with %1 for the quoted name. The sub-clauses stay as separate rows: MoreThanBytes, Bytes, FirstLineNot, and the PlayerFileSizes sentence. The outer rows take them as arguments: NotProjectFile(name, header), NotPlayerFile(name, bytes, sizes) and NeitherFile(name, header, bytes, sizes).

I have to be careful with argument substitution. Numbers go through the single-argument `.arg` chained calls, as in PlayerFileSizes with ScheduleRecordsSize and then MaxScheduleFileBytes. Strings go through the multi-argument `.arg`, so a "%" inside a path or a system error text does not get re-expanded. The quoting of the name with literal double quotes stays in code, so each translation gets it already quoted. CouldNotBeRead keeps the quotes inside the row instead, since it takes the raw path. The English rows must reproduce the old strings exactly, including "255 slots of 24 bytes and a date stamp" and the neither-file sentence.

A test should run with the message language at English and check that each branch gives the same text as before. The branches are a player file when a project is wanted, a project file when a player file is wanted, an oversized file versus a small one for the byte clause, and Either giving the combined sentence. A second case should switch the language and check that the text changes while the path and the numbers still appear.